On POSIX, when the plug-in saves over an existing file, the file that results loses its permissions. The temporary file that replaces it is created with the default mode, filtered by the umask. A file that was deliberately kept private, or marked executable, ends up with the usual permissions after a save. Replacing a regular file should keep that file's permission bits, while a brand-new file should still get the ordinary ones.

Right now openTemporary creates the temporary with open(O_CREAT | O_EXCL) at mode 0666, and commit renames it over the target. The new inode gets 0666 minus the umask, and the original file's mode is simply dropped. To keep it, I need the replaced file's mode before the temporary exists. In the FileReplacement constructor, after the folder is created, I stat the target. If it is a regular file, I keep st_mode & 07777 in a new keptMode member, with -1 meaning there is no file to replace. Symlinks probably resolve earlier in the constructor, since a link's target is what gets replaced. Stat follows the link anyway, but that still needs a look. In commit, just before the rename, I fchmod the descriptor to keptMode.

When there is a mode to keep, I create the temporary as 0600 rather than 0666. That way it is never more open than its owner while it is being written. If fchmod fails, for example on a file system without permissions, the file stays 0600, which is the stricter choice. A new file still uses 0666 and the umask. The header comment and the member declaration need updating too. A test should replace a 0640 or 0755 file and check the mode afterwards, and also check that a new file follows the umask.